The page-count and page-size calls hand back unsigned 32-bit values, but the module that calls them works in signed integers. It wants to preset an output to -1 and, when the handle is refused, find -1 still there. With unsigned outputs that does not work cleanly. I want both outputs to be signed. The documented rules must still hold: an output stays untouched for a handle of no open document, the count is 0 while a document is not loaded, and the width and height are 0 on any other failure. A page size too large for a signed value should count as a failure.

Today folioshot_pageCount and folioshot_pageDimension are thin wrappers. They pass the caller's uint32_t pointers straight to Thumbnailer_getPageCount and Thumbnailer_getPageDimension. For pageDimension, the only work is casting the signed page and dpi to unsigned, so negative values land past every page and every dpi and get refused. The kit decides when to write the outputs: it leaves them alone for a refused handle and writes 0 on other failures. The callers can only preset an unsigned value, and the module that wants to use these calls thinks in signed ints with -1 as "nothing came back".

The cheapest-looking fix is to change the public types and reinterpret the int32_t pointers as uint32_t pointers for the kit. That aliases two types, and a kit width above INT32_MAX would come out negative with Thumb_Ok. So I keep unsigned locals for the kit and preset them to a sentinel, UINT32_MAX, under the name kUntouched. After the call, I copy to the caller only if the kit actually wrote something. For the count this is sound because the kit counts pages in 32 signed bits, so UINT32_MAX is never a real count.

For the dimensions, a failing result with the width still at the sentinel means a refused handle, and I return without touching the caller's outputs. If the result is Thumb_Ok but either side exceeds INT32_MAX, I turn it into Thumb_Failed and write 0 to both, which matches the existing "0 on any other failure" rule. Null output pointers now return Thumb_Failed up front. Before, they went straight to the kit, and I would rather not depend on what it does with them.

The not-loaded case needs care. There the kit returns Thumb_BadHandle but writes 0 to the count. Because the sentinel was overwritten, the wrapper copies the 0 through, so the header's "Thumb_BadHandle with *count 0 while not loaded" still holds. The header gains a note that the outputs are signed so the module can preset -1, plus a mention that an oversized page is a failure. The many-documents test also has to switch its width and height to int32_t.

In the call tests, I change the presets before the refused and failing calls from junk to -1, because -1 is the value the module will really use. Each test should then pin down one rule:
- After close, pageCount with the old handle returns Thumb_BadHandle and leaves -1 in place.
- A new check does the same for pageDimension: width and height both stay -1 on a refused handle.
- After a timed-out load, the count comes back 0 with Thumb_BadHandle.
- For the rejected page and dpi pairs, width and height go from -1 to 0.
- With no server running, the count stays -1.

The equality checks against fakekit::pageWidth and pageHeight need a cast to int32_t, since those helpers probably still return unsigned. The overflow path probably can't be reached with the fake kit's sizes, so it stays untested here unless the fake can be told to report a huge page.